The list in the main window can show many members at once, such as a whole group or a search result. Today each chart has to be opened and then printed or exported by itself. I want the File menu to offer the charts of everything the list shows in one step: print them, write them into one PDF, save them as PNG files named by member, or export them as text into one file. It should show progress and let me cancel.

The File menu currently ends its print block with the print-setup item (N31) and actPrint. Both act on the chart on screen only. buildActions creates every QAction through make() with an object name and label, and buildMenus places them. So the menu side of this needs four more actions: actGroupPrint, actGroupPdf, actGroupPng and actGroupText, declared with the other action pointers. They go in a submenu right after actPrint, with its own object name (miGroupCharts) so it can be found like the other menus. I prefer one submenu over four loose items because it keeps the File menu short and makes clear that these act on the list, not on the open chart.

The real work lives elsewhere. I wire the four actions in connectCommands to a single ExportListedCharts taking a GroupChartsOut kind, wrapped in guarded so errors are reported the usual way. The printing layer gains WriteChartsPdf and PrintCharts, built on a multi-page WritePdfPages that the single-chart WritePdf now reuses. Cancelling should leave no partial file behind, and a cancelled print job should be aborted. A test should check that the submenu holds the four actions in that order after actPrint. It should also check that each action triggers its matching output, and that cancelling a PDF run leaves no file on disk.